The test suites check printed diagnostics, such as the renderer's "layer member ... is not a number" report, by relying on GoogleTest's internal stdout capture. That API is undocumented and may change or break. Tests should collect printed report lines through a supported project-owned helper instead, with unchanged expectations.

Right now each test that checks a report wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. That ties us to GoogleTest internals, and it probably only works while the report text really goes to the process's stdout. The renderer test compares the whole string exactly against "Renderer_C: layer member R_Bad is not a number; no layer made\n". So a shared helper under tests/core is better than patching each suite separately. It has to start collecting and then return the collected text, keeping the trailing newline, so that exact comparisons still hold.

Every place that uses the internal pair has to switch, not just this file. That includes the render fixture's device start-up, texture and sprite-sheet loading, atlas reading and writing, font setup, and layout reading. Some callers, like the font SetUp and the device window, only discard the output. They still need to call the finishing half so that collection ends. The current assertions, both the exact and the find-based ones, should pin down that the behaviour is unchanged.